With the thread count set to 1, the parser reads a large file the old line-by-line way, copying every line, even though the piece-based path reads it from memory and is faster. One thread should mean no extra worker threads, not the slow path: a single-threaded parse of a large or compressed file should also read from memory, split into pieces, and give exactly the same result as the plain sequential parse. The tests have to keep checking against a truly sequential parse, and should also cover one thread working through tiny pieces.

Today `Parser::parse` takes the piece-based `ParallelParse` only when `threads > 1` and the device is sequential or its known size reaches `m_pieceSize`. So `setThreadCount(1)` means the sequential parse, and the tests rely on that: `sameAsSequential`, `compressedSameAsSequential` and `malformedLineAnywhere` build their reference by calling the local `parse` helper with one thread. I want to drop the `threads > 1` condition and let `ParallelParse::dispatch` handle one thread without starting any workers. It would run each piece's run directly on the calling thread, mark the piece done and append it to `m_pieces`, so the existing merge stays as it is. Non-first pieces still go through `resumeAtSnapshot` first. That reuses the whole piece path, including the reading from memory that avoids copying every line, and adds no second code path. I also update the `setThreadCount` doc comment so it no longer says that 1 means the sequential parse.

This change takes away the tests' reference: one thread with a piece size of 1 now goes through pieces too. The reference has to come from the size check instead. Where the helper feeds a device whose size is known, a piece size larger than any input keeps `knownSize` below `m_pieceSize`, and the parser takes the plain route. I add a constant `Whole`, 2^40, and use it for the reference in all three tests. The sizeless and compressed devices are sequential, so they always use pieces, which is why the reference must come from bytes with a known size.

The tests should then pin down that one thread with tiny pieces matches the sequential dump. In `sameAsSequential` that means a piece size of 1. In `malformedLineAnywhere` it means each of the piece sizes 1, 5000 and 64 KiB, so that a malformed line at any position reports and stops the same way when pieces run inline. The helper's comment needs to change to match. Separately, label interning hashes whole labels for every node line. Hashing the length and both ends should be cheaper, and equality still compares every byte.